Opening a media file should never lead to a network connection. Today, a playlist or other file that points elsewhere can make the reader try any protocol. The helper reading the file may not open connections and should not be seen trying. Only local files should be reachable.

Right now the input is opened with avformat_open_input and null options. The main URL carries a "file:" prefix, but that only covers the top-level file. Demuxers that follow references, such as playlists, probably open the nested URLs with whatever protocols are built in. The cleanest fix is to pass FFmpeg's protocol_whitelist option set to "file". Nested opens should inherit it, so nothing besides local files can be reached. A custom io_open callback would also work, but it is much heavier. The Options wrapper already exists, with Set, Give and Keep, so I reuse it. Its error text says "encoder option", so I make it generic.

I call Keep before Check so the dictionary is taken back even when the open fails. A test should check two things. A plain local file must still open. A playlist that names a non-file URL must fail, or skip that entry, without any connection attempt.